Window tests run under Xvfb with SDL picking its default renderer, so the system's GL driver loads into the test process. That driver is not built with our sanitizers, and its threads look like data races to them, which makes the window tests noisy. Children started for window tests should draw without GL, while the program itself keeps its accelerated renderer wherever one exists.

ExpectChildPasses re-runs the test binary under xvfb-run on a 1024 x 1024 screen. The command prefixes only `flag=1`, so SDL is free to pick a GL renderer and to present frames through a GL texture, which pulls libGL or libEGL into the child. I don't want to touch SDL defaults inside the program, because real users should keep acceleration. So I will set the environment only in the test harness: SDL_RENDER_DRIVER=software, plus SDL_FRAMEBUFFER_ACCELERATION=0 so the window surface is not backed by a GL texture either. Putting this in one constant, kSoftwareSdl, lets other harnesses reuse the exact setting. The program-in-a-window test builds its own `sh -c` script for xvfb-run and needs the same prefix in front of the program.

The variables sit in front of xvfb-run, so they probably reach the child through xvfb-run's environment. That still needs confirming, and the test is how to check it. The test should pin the outcome down: after the SDL window test draws and reads back, it scans /proc/self/maps and expects neither "libGL" nor "libEGL" to be mapped. I'll update the comment on ExpectChildPasses to say that SDL runs in software.